Every concurrency and timing test sets its own hang-guard limit by hand: mostly 60 seconds, 120 for a few heavy ones, 30 for some timed-wait tests. The numbers are ad hoc and spread across many files. A slow build, such as one under a thread sanitizer, can trip a guard that is too short on a test that is not actually hung. Raising the limits means editing every test. I want one shared limit that all these tests use and that can be tuned in one place, with no test naming its own number.

Today each concurrency test in this file starts with a `testsupport::Watchdog` that is given a number of seconds. That number is 60 for the `getData` and close tests, and 120 for `ApplicationChangesListsWhileThePollRuns`. Elsewhere the same pattern repeats. Fixtures hold `m_watchdog{60}`. The manager tidy-up, thread-sleep and monitor timed-wait tests use 30. The monitor fast-path tests use 120. The watchdog probably ends the process if a test is still running past its limit, so a deadlock shows up as a failure instead of a stalled run.

The trouble is that these limits encode nothing real. No test needs exactly 30 or 60 seconds. The figures were guesses at "long enough to never matter". That breaks down when the same suite runs much slower under instrumentation: the shortest guards are the likeliest to fire on a test that would have passed. With twenty-two literals in a dozen files, there is no single dial to turn. I'll make the watchdog constructible without an argument, so its default lives in the support header, and drop the literal everywhere.

One alternative is to keep the argument and just raise every value. That keeps the scattering and the drift. Another is to keep the explicit 120 only on the heaviest tests. But a hang guard should be one policy, not a per-test tuning knob. The default probably should be no shorter than the largest value in use today, so that the heavy tests that asked for 120 are not cut short. I still need to check how the header spells that default and whether it is meant to be overridable from the environment.

A few edge cases need care. The tests that used 30 exercise real time limits of their own, such as `tidyUpWaitMilliseconds` and `Thread::sleep` and timed waits. Their assertions must not depend on the watchdog's length, only on the guard not firing early, so a longer default is harmless to them. The fixture members change the same way as the local guards. Any other test files that construct a watchdog with a number need the same treatment, or the one-argument form should stay valid if some test truly needs a distinct limit. For testing, the key point is that a default-built watchdog does not fire during a normal quick test and is still disarmed when it goes out of scope.